In the flow bookkeeping windows, the tick list and the two memos of the outcome check are placed beside the generic field rows. The generic one-line widgets are hidden again on every refresh. When the model moves focus to "CELENCO", it goes to a hidden line edit instead of the list. For example, in the reactivation window, a key typed while the list is empty followed by entering the confirmation should put the keyboard on the list. Asking the view for a field's widget should return the widget the user actually sees. Headings should stay with their fields.

Today `TickListView` and `FlowOutcomeCheckView` work against the generic `FormView` rather than with it. Each constructor builds its own widget: the `QListWidget` for "CELENCO", and the two `QPlainTextEdit` memos for "MOVIMENTI" and "ESITO". It then pushes that widget into the outer `QVBoxLayout` at fixed indices. `HideField` hides the generic line widget at the start of every `refresh()`, and in the tick list's constructor as well. This is needed because the generic view re-shows the rows of visible fields on each sync. The outcome check goes further. It searches its child `QLabel`s for the one whose text matches the ESITO heading, keeps it in `gridHeading_` and hides it on each refresh. It also inserts a second label with the same text between the two memos.

The focus problem comes from this split. `view.widget(name)` still returns the generic widget, so anything driven by field name reaches a hidden line edit. That includes the focus the model sends on `enter("ECONF")`, and it probably includes the way sync shows, hides and enables rows. The list the user sees never gets the focus. The repeated hiding is also fragile: every new sync path has to be matched by a hide in `refresh()`, and the label lookup by heading text would pick the wrong label if two headings shared a text.

I can see two ways to fix it. One is to patch focus handling in each view by forwarding focus from the hidden widget to the real one. That keeps the hide-on-refresh machinery and adds more special cases. The other is to let the generic view take the custom widget as the field's widget. I am adding `adoptWidget(name, widget)` to `FormView` in its own file for this. The adopted widget replaces the field's generic widget in its row, and `widget(name)` returns it from then on, so focus, visibility and the heading all follow the field. Both views then call it once in the constructor. `HideField` goes away, along with the `QVBoxLayout` and `QLabel` includes, `gridHeading_` in the header, and the hiding at the top of both `refresh()` methods. The extra heading label is no longer built, since the field's own heading probably stays beside its memo. I still need to check in `FormView` that the adopted widget keeps the stretch and minimum size the list and memos had before. The early return on `revision()` stays, and so does the rest of refresh, including `confirmButton()` visibility.

One edge case needs care. Sync must now keep the adopted widget visible rather than hide it, and the object name stays the field name. Focus set before the view is shown should also still land correctly once the window activates.

The tests should pin down the behaviour the user sees. For the reactivation form, focus starts on "MDARI", and `widget("CELENCO")` is the list. After `keyPressed()` and `enter("ECONF")`, a sync moves focus onto the list. For the outcome check, the existing test changes. It no longer expects "ESITO" to be hidden. It expects `widget("ESITO")` to be the outcome memo and that memo to be visible.